The ARES look-up and the invoice book report results to the main window through stored callbacks that capture the window but are not tied to its lifetime. Results should arrive through ordinary Qt connections the receiver controls. Payments written during a bank-statement review should be reported even when the review is closed without accepting it.

Today `AresLookup::Start` takes a `std::function` and keeps it in `onFound_`, replacing it on every call that is not refused. The `subjectReady` handler calls `Finish()` and then invokes `onFound_` if it is set. The main window passes a lambda that captures `this`, so the lookup holds a callback whose receiver it knows nothing about. I am replacing this with a `found` signal. The window then connects once, with `ConnectGuarded`, when it creates the lookup, and `Start` takes only the IČ. I could keep the callback and guard it inside the lookup, but a signal lets the receiver own the connection, and the same pattern applies to `BookHost::PaymentWritten`. That becomes a `paymentWritten` signal on `TKnihaFaktur`.

Edge cases. A refused IČ must still return false before anything is asked. Cancel must still report nothing, because only `subjectReady` emits. Because the connection is made once, a repeated `Start` must not deliver the result twice. `ImportBankStatements` currently returns true only when the dialog is accepted and something was written. It will return the list of files written however the review closes, so each caller can notify per file.

The header drops `<functional>` and qualifies `tarvela::AresSubject` in the signal. A test should check that a subject leads to exactly one `found` and that cancelling leads to none.